The backdrop does not always end up over every monitor. How it gets spread across the monitors is decided apart from whether the lock actually makes it full screen. When those two disagree, the backdrop can be left on one monitor or mis-sized, and the desktop stays reachable.

Today SpanAllMonitors finds the top, bottom, left and right monitors and then calls FullScreenCoversAllMonitors itself. If that returns true, it sends _NET_WM_FULLSCREEN_MONITORS. Otherwise it places and sizes the window over the whole desktop. The kiosk makes its own choice of whether the backdrop gets _NET_WM_STATE_FULLSCREEN or is kept above instead: it sets Above to !spanned_, and full screen only when Above is false. Nothing ties that choice to the one made inside SpanAllMonitors. A backdrop kept above, not full screen, can still get only the fullscreen-monitors hint, which does nothing for a window that is not full screen. It then never gets an explicit geometry.

So the caller should say which case applies, by passing a fullScreen flag, rather than the function asking the window manager again. I also update the header comment: fullScreen is meant only where FullScreenCoversAllMonitors holds. Every call site still needs a look so it passes the same value it uses for the full-screen state. That is probably spanned_. A test should check that BackdropCoversEveryMonitor holds in both the full-screen and the kept-above case, with one monitor and with two.